The overview job needs to write its picture early but must not put it in place until the command's other files are written. Doing that means flushing a whole-file write to disk ahead of time without replacing the target. Today there is no way to do this. The test must show that a flushed but uncommitted file is dropped and leaves the old target untouched.

WholeFile today writes to a temporary beside the target. Commit both flushes to the disk and puts the file in place, and Discard drops it. The overview job will now write its picture to a temporary file while the command writes its other files. It puts the picture in place only once released. If Commit then has to fsync a large PNG, that wait lands at the end, where it hurts. So I want a Flush that runs fsync on the open descriptor, and Commit is left with little to wait for.

A failed fsync, or a file that was never opened, should return false with a reason ("the file is not open" or the system error) and discard the temporary, just as other failures drop the file. The test pins down three things: a flushed file left uncommitted is dropped, the target keeps its old bytes both before and after the WholeFile goes away, and Flush on a WholeFile that was never opened fails. The test should also check that no stray entries remain in the folder.